Saving through the atomic and in-place file streams has edge-case failures. If memory runs out while an atomic save is being set up, the new temporary file can be left on disk and still listed, and the folder descriptor can leak. The in-place stream fails to save on file systems without native preallocation, such as ext2, NFSv3 and many FUSE mounts. It should also treat a seek past the end followed by a write like a file does, with zeros in the gap. Finally, the open-a-regular-file-without-blocking logic is copied in several places and should live in one shared helper.

In createTemporary, the temporary file is created and listed first, and only afterwards is anything built around it. The delegating constructor copies target into FileHandleDataStream and joins folderPath with m_temporaryName to make m_temporary. Either step can throw bad_alloc once the file exists, and then nothing removes or unlists it. Inside the loop, temporaryName can also throw while the raw folder descriptor is open, and the only close is the ::close(folder) at the end. removeStaleTemporaries has a similar problem: it builds its two prefix strings after opening the listing and the DIR, so a throw there leaks both. The fix is to build every string before anything needs undoing. I will compute the prefixes before openat, and build the temporary's full path in the loop before listing and opening. Temporary will carry target and path, so the constructor only moves. A small guard will own the folder descriptor and give it up through take() once the stream has it.

I prefer this to wrapping the constructor in try/catch and cleaning up. Cleanup in a catch would have to unlink, unlist and close in the right order, and it would duplicate what forgetTemporary does. Making the constructor unable to throw removes that state altogether. The constructor drops its target parameter, and the header has to change to match: an explicit constructor taking only Temporary, with folderPath replaced by target and path.

For InPlaceFileDataStream, commit calls posix_fallocate. Where the file system has no fallocate, glibc emulates it by reading the file, and that fails on our O_WRONLY descriptor, so the save fails even though there is room. I will call fallocate directly and retry on EINTR. On EOPNOTSUPP or ENOSYS I will write zeros from the old size up to the new length, in 64 KiB pieces, instead. Writing over existing blocks takes no new room on those file systems, so only the tail needs reserving. On failure I will truncate back to the old size whenever the length exceeds it, not only when fstat reports a different size, because ext4 can keep allocated blocks past the size. The pwrite loop becomes a shared writeAt helper used by both the fallback and the main write. I will also note in the header that copy-on-write file systems reserve nothing for overwrites, so a full disk there can still leave a mix of old and new bytes.

The held bytes become a plain vector with an explicit position, so the stream itself defines what happens past the end. A write resizes the vector to position plus count when that lies past its size, which zero-fills any gap, then copies. I will guard position plus count against max_size so the sum cannot overflow, and a failed resize or allocation will set m_writeError and return 0. seek clamps to the off_t maximum, so commit's cast stays meaningful. A negative skip stops at zero. eof compares the position with the held size. Close and discard release the memory by swapping with an empty vector.

The constructor's open becomes Platform::openRegularFile with an access argument. That helper gains O_NOCTTY, clears O_NONBLOCK only for a regular file, keeps info.st_mode when it refused a file of another kind, and preserves errno. That lets me report EINVAL for a wrong kind and the open's errno otherwise. RawFilePkg drops its own copy of this logic and uses openRegularFileStream.

Tests should check openRegularFile for each access mode against a file, a symlink, a FIFO without a writer, a directory, /dev/null and a missing path. Each check runs in a child under an alarm so that an open that blocks fails the test instead of hanging it. For the in-place stream, the tests should check that a seek past the end followed by a write leaves zeros, that a failed commit leaves the file byte for byte as it was, and that commit works on a write-only descriptor.